The road benchmark's cost table reports, next to what the animation drew, what the compositor presented of it ("shown"), which is the most an output capture can deliver. On GNOME that is not the right ceiling. Mutter writes only some of the frames it presents into the capture's stream, on its own schedule, so a low delivered rate there can look like the road's fault when the compositor never handed those frames over. The table should also report, where the compositor hands frames over unasked, how many it recorded for the capture and what share of those the road delivered. Elsewhere it should show a dash.

Today measureRoad snapshots the animation's drawn and shown counters before and after the measuring window. It turns them into drawnFps and shownFps on the Row, and printTable shows "shown" and "/shown", or a dash when shownFps is -1. This fits compositors whose output capture can take any presented frame. On GNOME the capture reads from a video stream that Mutter fills at its own pace. The real upper bound is what arrived on that stream, and none of the current columns shows it.

The number belongs to the display's compositor source rather than the benchmark. CompositorDisplaySource is getting a virtual framesHandedOver() that returns nullopt by default, and MutterMonitor overrides it with its current stream's framesArrived(). That count is taken as the stream received frames, before any comparison drops unchanged ones, so it measures what the compositor offered and not what the capture kept. I look the source up once with CompositorDisplays::shared().find(id) and read the counter before and after the window. The rate is the difference over kMeasureSeconds.

I could count delivered samples on the capture side instead, but that is what "fps" already measures, and it would hide the very gap I want to expose. I could also derive something from shown, but presented and recorded frames are different things on GNOME. A counter on the stream is the only honest source. The header says the count is of whole frames a capture could have taken, so partial or metadata-only buffers should probably not count. I still need to check that framesArrived() follows that.

There are edge cases. find may return nothing, for example on X11 or with no compositor display for this id. Then source is null, both snapshots are nullopt, and recordedFps stays at -1, which prints as a dash. MutterMonitor returns nullopt when it has no stream, so a stream that appears or disappears mid-window leaves one side nullopt and the row gets no number. That beats a wrong one. If the monitor's stream is replaced by a new one during the window, the counter could reset and the unsigned subtraction would wrap. That probably does not happen in a steady measurement, but it is worth keeping in mind. The "/recd" ratio is printed only when recordedFps is greater than 0, so there is no division by zero. The source pointer is held across the window, so it has to stay valid, and the registry handing out shared ownership probably covers that.

The table header and row format each gain two columns, "recd" at width 6 and "/recd" at width 5, placed right after "/shown". Both use the same conditional-dash pattern as shown. I pass fmt::format(...).c_str() temporaries into printf as the existing code already does; they live until the end of the full expression, so that is fine. The file's opening comment needs a sentence saying what "recd" means and that it applies only to GNOME. The row comment in printTable needs the same.

There is no unit test for a benchmark table. The check that matters is a run on GNOME, where "recd" should show a rate at or below "shown" and "/recd" at or near 1 when the road keeps up. On other backends both columns should be dashes. The GNOME backend tests that are changing alongside this cover the stream's behaviour, and a check that framesArrived() counts arriving frames, including unchanged ones, would probably belong there.